The code that reads attribute values kept in a database storage depends directly on the RocksDB storage class and on the document object. It casts away const to reach that storage. It builds the attribute key itself. It resolves references through the database's own look-up and instance kinds, and it reaches the schema through the document. This ties value reads to one storage implementation, and they cannot work through the common storage contract that both the database and in-memory storages now implement. Value reads should go through that contract alone, and their observable behaviour should stay as it is.

Today read_attribute takes a const rocks_db_file_storage pointer and const_casts it into stored_attribute. It calls get with a key built by attribute_key. The resolve helper calls assert_existance with the class's entity_instance or type_instance enumerators. enumeration_of goes through storage->document(), throws "Storage not initialized" when the document is null, and only then reads the schema's declarations. Because of this the file includes the database key header, the RocksDB storage header and the public file header. Nothing in it is specific to the database except those calls, and the storages now derive from instance_storage, a contract declared in parse/model/instance_storage.h.

I'll change stored_attribute to hold an impl::instance_storage pointer, and read_attribute will take a non-const pointer, so the const_cast goes away. The single Get becomes read_value(decl, number, index, bytes), which returns whether anything was found. Reference resolution becomes stored_instance(number, is_entity). enumeration_of reads value_schema().declarations(). I could keep the concrete type and only tidy the cast, but then instance_data would still have to fetch a rocks_db_file_storage. The other side of this work gives instance_data a get_storage_of_type specialisation for instance_storage, and a value_storage helper rejects a storage that keeps values in records, by keeps_values_in_records. So the contract is the natural seam. The header comment also needs updating so that it describes reading from the storage that keeps the values, through the contract.

Edge cases. The null-storage check in read_attribute stays and still throws "Storage not initialized". The document-null check in enumeration_of disappears from here. The database storage's header says a storage without a document fails its look-up with "Storage not initialized", so the same message probably now comes from the contract implementation. I still need to confirm that value_schema raises it too when there is no context schema. The declaration_index bounds check and throw_invalid_data stay as they are. The semantics of the entity/type flag have to carry over correctly to the contract's stored_instance.

Other files must supply database_contract.cpp, which implements read_value, stored_instance and value_schema on the RocksDB storage, and the callers must pass an instance_storage pointer. Tests should pin down several things: a stored value reads back the same through the contract; missing values give the default; a fixed-size value that is too short still throws std::runtime_error. They should also check that references resolve to entity versus type instances correctly, that enumerations decode, that an out-of-range declaration index gives "Invalid data encountered", and that a storage without a document still reports "Storage not initialized" on an enumeration read.